A station job reads each file it names into memory before hashing and checking it. An oversized file, such as a mistaken path to something many megabytes long, is loaded in full with no bound. It should be refused early with a clear message saying the file is too large to be part of a job, and nothing should be touched. The existing wording for files that can't be opened should stay as it is.

Today readWhole opens the path with CDiskFlashFile::open and appends chunks to the vector until a read returns zero. Nothing stops it growing, so any file at all is pulled fully into memory. Flash update files are around 64 KB of code and headers, and profiles are smaller, so I'll put a named cap well above that, 16 MB, and check it after each chunk. Past the cap, the read fails with an error naming the path and the limit. A cap on the accumulated size is simpler than a stat up front and covers whatever the reader actually delivers.

The catch is in cmdStation. When readWhole fails there, it calls kxu::loadFlashImage to get the reader's own wording for an unopenable file, and uses readWhole's error only if that load succeeds. For an oversized file, the load would probably fail on the header and report that instead of the size. So readWhole will say, through an optional out-flag, whether it opened the file, and an opened file keeps readWhole's message. The refusal test should cover a file resized to 17 MB and expect the "too large" text. It should also check that a missing profile still reports "Can't open profile".